The "飽和しない露出" search decides saturation from the whole frame. When the current processor measures only a region, such as "計測" with a region set, bright pixels elsewhere in the frame push the exposure shorter than that region needs. The search should judge only the measured region and fall back to the whole frame otherwise.

Today ExposureSearch::IsSaturated scans every row and column of the BGRA frame for a 255 in blue, green or red. I will give it an optional FrameRegion and scan only that rectangle. CameraPage will ask the current processor for its region once, when the search starts, and keep it for the whole search. Its status text should then say that the region was what got judged. The region comes from a processor's settings and is not tied to this frame's size, so I need to clip it. It may start at a negative position. It may also reach past the edge, with x + width overflowing 32 bits, so I compute the far edges in 64 bits before clamping to the frame. When the clipped rectangle is empty, I use the whole frame rather than reporting no saturation.

The unit test should pin down these cases on a small frame with one saturated pixel near a corner:
- A region that excludes that pixel reports no saturation.
- A one-pixel region on it reports saturation.
- A region starting at negative coordinates that reaches the pixel reports saturation.
- A region with INT32_MAX sizes reports saturation.
- A region wholly outside the frame falls back to the whole frame.